A glTF or GLB avatar is split at its UV seams before it is written, and the writer gives each copy of a seam vertex the normal of its own side. That leaves visible seams in the shading of the model itself, of its levels of detail and of its posed models. Only the skinned head has been checked for smooth normals so far. Every glTF and GLB output should shade the copies of a seam vertex alike, with the smooth normals of the unsplit surface. The tests should prove this for the model and for all eight levels, in both formats.

The test helper `expectSmoothNormals` takes a path to a skinned ".gltf" head. It reads the document with `readJson` and checks that every vertex has a unit normal facing the way its triangles face. Given `modelVertices`, it also checks that the copies of a vertex the unsplit head has once share one normal. `gltfFloats` reads an accessor's floats only through the buffer's "uri" beside the file. So a GLB file, whose buffer sits in its binary chunk, cannot be read at all. The seam check covers the skinned head of the PLY, OBJ and FBX runs only. The glTF and GLB runs pass `nullptr` because their model is already split.

The production side now hands the unsplit surface's normals to the glTF writer. Per vertex, the avatar's vertex sources feed `sharedSeamNormals`, and `saveModel` writes those normals into glTF and GLB in place of the writer's own. The LOD generator gets a `vertexSources` pointer for the same purpose. That covers only what the production code does. This test file has to show that the outputs really come out that way, and it has to show it for the model and the levels, not only the skinned head.

First, `gltfFloats` should take the binary chunk of the file itself when the buffer has no "uri". For that it can use `io_test::glbBinChunk(readFile(path))`. `expectSmoothNormals` should load the document with `gltfDocument`, which probably already handles both forms. The helper's comment changes to name the glTF or GLB head, the model and a level of detail. There is one edge case in the seam check. A position that the unsplit head has more than once, such as the two sides of a card, cannot tell its copies apart. So it has to be left out rather than flagged. That rule should be stated in the comment, and the check itself should probably be looked at to confirm it skips such positions.

For the split glTF outputs, the reference for "which copies belong together" cannot come from the output itself. I take it from the PLY run, whose model has each vertex once. The format loop lists PLY first, so I keep its `modelVertices` as `unsplitHead`. If that vector is still empty when a glTF format comes up, I assert and fail rather than silently checking nothing. An alternative would be rebuilding the unsplit head from the glTF file by merging equal positions. But that would hide exactly the card case, and it would depend on the thing under test.

In each glTF and GLB run I check the model against `unsplitHead`. I also read the model's normals and the skinned head's normals and expect them to be equal. The skinned head is the model's head vertex by vertex, so it must shade identically, and I also expect the normals not to be empty. I then loop over LOD0 to LOD7 under "LOD" in the output folder with the format's extension. For each one I assert that the file exists and run the seam check against `unsplitHead`. A level's vertices are a subset of the full head, so positions still match the PLY model.

The tests should fail if any copy of a seam vertex in the model or a level gets a different normal, if a GLB file can't be read, or if the skinned head and the model disagree. The other test files cover the writer and the posed models separately. That includes the expectation that `generateLod` drops the avatar's vertex sources once the head is reduced. This file only has to cover the full-pipeline outputs.